The input form and the message form each carry their own copy of the same Win32 dialog setup. Each has the empty dialog template used to get the dialog manager's keyboard handling, the code that creates the window from it, the lookup of the system message font at a DPI, and the search for the monitor of the active window. The window classes for the main form, the panel and the splitter are also filled in three times almost identically. These copies can drift apart. I want one shared place for each of them, with every dialog and window behaving exactly as it does today.

Today TInputForm builds its dialog from a file-local EmptyTemplate, a DWORD-aligned DLGTEMPLATE with the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, a size of 100 by 50, and three zero WORDs for no menu, the standard class and no title. It hands that to CreateDialogIndirectParamW with the module handle, GetActiveWindow() as owner, DialogProc and `this`. Next to it sit MessageFont(dpi), which reads NONCLIENTMETRICSW through SystemParametersInfoForDpi and returns nullptr on failure, and ScreenOfActiveWindow, which returns the monitor rectangle of the active window, or of the foreground window if there is no active one, and defaults to the primary monitor. TMessageForm carries the same three pieces, word for word apart from the comments. That copying is the whole problem. A fix to the template style or to the font fallback would have to be made twice.

I plan to move the template and its creation into a dialogs/win32/DialogWindow header, behind a CreateEmptyDialog(DialogProc, lparam) call. That header will also expose MessageFont and ScreenOfActiveWindow, so both forms only include it. The call has to keep the active window as owner and pass the same template, because modality and ModalScope probably depend on that owner. The fallback to DEFAULT_GUI_FONT stays in each form, keyed on whether MessageFont returned a handle. I'm not folding the two forms into a shared base class. They differ in their controls and layout, and free functions remove the duplication without forcing a hierarchy on them.

Window class registration gets the same treatment in an app/win32/WindowClass header. OwnWindowClass(name, procedure, cursor) fills the shared fields: the module instance, the COLOR_BTNFACE brush and the class name. The cursor defaults to the arrow, and the splitter passes IDC_SIZEWE. It returns the struct rather than registering it, because the main form still sets hIcon and hIconSm afterwards. Panel and splitter keep their register-once statics.

Once the helpers move, the file-local copies go away, and so does the `<array>` include from both forms. A test should confirm that both dialogs are still created owned by the active window with the same frame style, and that the message font falls back when the metrics call fails. It should also check that the splitter keeps its resize cursor while the other windows keep the arrow.